Pressing Ctrl-C while the session is starting its connect or receive thread can leave a thread running that nobody holds. The start call may raise after the thread already exists. Close then cannot wait for that thread, and the session's running count can go wrong. A close must always wait for every thread the session created.

Today start_thread builds the threading.Thread, calls start() and only then returns it. If start() raises, for example from an interrupt, the caller never gets the object, so Linkwell's thread_ or receive_thread_ stays empty even though the thread may be running. I will split this. new_thread only returns the unstarted thread, so the owner stores it before calling start(). Hiding this inside the helper, by catching around start(), would still leave the owner without a handle. Storing it first means a later close always finds it.

A stored thread may never have started. Calling join() on it raises, so join_thread first checks is_alive and returns at once if it is false. That check also covers a thread that has already finished. The header comments need updating to match.

Session::spawn also needs a claim flag. Then either the running thread or the failed start calls thread_ended, never both. A test should interrupt start() and check that close still returns and the running count stays correct.